When `capture` cannot save a picture, it prints only the generic save error. It never says which file failed or why. A missing folder, a folder without write permission, or a name that is a directory all look the same. This applies to single files, numbered series and PDFs. The user should see the path and a plain reason, such as "no such folder". An encoding failure should still be reported as before.

Separately, capture writes PNG files by its own route instead of the way Save writes them. PNG output from capture should match a PNG save byte for byte, including keeping the palette of 8-bit pictures.

Right now `Encode` produces BMP and JPEG through `PictureEngine::Encode`, but PNG goes through a `QBuffer` and `QImageWriter` on `picture.Image()`. The picture engine now has its own PNG format. A PNG save from the application and a PNG from capture can therefore differ, for example in how an 8-bit picture's palette is stored. I'll route PNG through `picture.Encode(kFormatPng, …)` like the other two formats, which lets me drop the `QBuffer` and `QImageWriter` includes. The Q factor is passed along as for the others, though it plays no part in a PNG.

The bigger problem is in `WritePictureFile`. An encode failure and a write failure currently both end up as `host.ReportError(ERR_SAVE)`, because the whole write sits inside `if (Encode(...))` and only an empty `written` is checked. I'll split them. An encode failure returns early with the same `ERR_SAVE` and `EXIT_SAVE` as today. A write failure goes to the host's save-failure report with `t.path` and a reason string.

For the single-file case, `WriteFileDurably` can hand back a `WriteFailure` through a pointer. It records the errno of the step that failed, or that the target is not a regular file. So I pass `&why` and use what it says.

The series path and the PDF path are harder, because neither `CreateSeriesFile` nor `WritePdf` reports a cause. I'll add `ProbeFailure`, which looks at the folder and the name after the fact. It checks, in order:
- whether the folder can be `stat`ed, using that errno if not;
- whether it is a directory, reporting `ENOTDIR` if not;
- whether `access(W_OK)` passes;
- whether the name exists as something other than a regular file.

Only if all of that looks fine does it fall back to the errno the writer left behind. Probing the environment says more than a stale errno, and the stale errno is still the best guess when the folder looks writable.

Errno makes this delicate. I'll set `errno = 0` just before `CreateSeriesFile` and before `WritePdf`. In the PDF case I'll copy errno into `lastError` right after the call returns, before the check of the page-callback `failure`, so no intervening call can overwrite it. A failure from the capture callback still takes precedence over the save failure, as it does now.

`ReasonOf` returns an empty string when the `WriteFailure` has neither an error nor the not-regular-file mark. In that case the host can print the path without inventing a cause. Probing on `t.path` for a series assumes its folder is the series folder, which I should confirm. Paths go through `QFile::encodeName` so that non-ASCII names reach `stat` correctly. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `QFile` and `QFileInfo`.

Tests should pin down several things:
- A capture to a missing folder reports the path with "no such folder".
- A read-only folder reports a permission reason.
- A directory standing where the file name should be reports that it is not a regular file.
- The PDF and series paths give the same reasons.
- An encode failure still produces the old generic error.
- A PNG from capture matches the bytes of `PictureEngine::Encode` with `kFormatPng`.